Loading a RAW dataset holds about twice its voxel memory at peak. The values are read into one buffer and then copied into the buffer the dataset keeps. When the input is a pipe, the pieces that arrive are also joined into a separate full-size buffer first. For large scans this can fail with "too large" even though one copy would fit, and it wastes time on the copy. Loading should need only about one copy of the voxels. A pipe that delivers less than its header promises should still cost memory only for the data that actually arrives.

Today `ReadVoxelValues` handles the two cases differently. With a known length, it fills a plain `new int16_t[nCount]` array in one `fread`. Without one, it reads `READ_PIECE_VALUES`-sized pieces into a vector of separate arrays, allocates the full array, copies each piece in, and frees the pieces one by one. Either way the result is a `std::unique_ptr<int16_t[]>`, which `CVolume::AdoptVoxels` then copies again with `memcpy` into a buffer from `AllocateLarge<int16_t>`, the kind the casters read best. So the known-length path peaks at two full copies. The pipe path touches three full copies, counting the pieces and the joined array. The piecewise scheme exists only so that a short pipe does not make us commit memory for values that never come.

The copy in `AdoptVoxels` exists only because the incoming buffer is the wrong kind. If the reader allocates the dataset's own kind of buffer up front and reads straight into it, both the copy and the joining disappear. I'll give that buffer a type of its own: a `unique_ptr` whose deleter calls `FreePages`, plus a function that allocates it through `AllocateLarge`. The header already says where the page buffer lives. `AdoptVoxels` then takes that type and simply `release()`s it into `m_pVoxels`, so it keeps the voxels as they are. Its only remaining allocation failure is `AllocateBuffers`, which still yields `RAW_TOO_LARGE` and an empty dataset.

Why not keep the pieces and just drop the final join? The casters want one contiguous buffer of the large-allocation kind, so the join is unavoidable unless the pieces land in that buffer directly. The page-backed allocation also keeps the pipe's property for free: its pages belong to the kernel until written. Reserving the full count up front does not commit memory for data that never arrives, and only the pages `fread` writes get touched. The two paths then collapse into one loop whose piece size is `nCount` when the length is known and `READ_PIECE_VALUES` otherwise. A short read in any piece still returns `RAW_TOO_SHORT`, and the big-endian byte swap still runs afterwards over the whole buffer.

Edge cases. Dimensions are at least 1, so `nCount` is never zero, and the loop bound handles a final partial piece via `std::min`. A failed allocation is now reported from `ReadVoxelValues` as `RAW_TOO_LARGE` before anything is read. For a pipe whose header promises far more than it sends, this could in principle turn an old `RAW_TOO_SHORT` into `RAW_TOO_LARGE` if the address-space reservation itself fails. I need to check what bounds `ReadRawFile` applies to the count before it gets here. The deleter and `m_pVoxels` must agree: whatever `ResetToEmpty` uses to free `m_pVoxels` has to match what `AllocateLarge` hands out, which is probably `FreeLarge`. The new free-standing deleter must call the matching page release.

Other code has to follow the signature change. Every caller of `AdoptVoxels` has to hand over a buffer from the new allocation function rather than `std::make_unique<int16_t[]>` or `new int16_t[]`. That includes the test helper that builds synthetic scans and the panel test that builds a noise volume. Any importer that fills voxels for a `CVolume` should probably write into the same kind of buffer. The header comment on `AdoptVoxels` should say the voxels are kept without a copy.

A test should load a RAW file of known length and check the voxels bit for bit. It should do the same through a pipe, where the length cannot be told, with a count spanning more than one piece so the partial last piece is exercised. A file or pipe cut short must still fail with `RAW_TOO_SHORT` and leave the dataset empty. Bad dimensions passed to `AdoptVoxels` must still give `RAW_INVALID_HEADER` and free the buffer it was given.